When a logon fails because the service name leads to no database, or because a database file is damaged or cannot be read or written, the Oracle error says nothing about where the problem is. An administrator cannot tell which directory was searched or which file to repair. The error text should name that directory or file.

Today Session::Open throws a bare Ora(12154) when sqlite3_open_v2 cannot open catalog.db, and OCIServerAttach does the same when IsDatabase(dir) is false. The directory that ResolveServiceName produced is known at both points but is dropped. Failures while syncing the catalog, setting up the write-ahead log, or attaching a schema file surface as 1578 or 1115 with no file named, and 1114 has no text entry at all. I will add a 12154 helper that appends "(no database in dir)" to the standard text, so both sites word it the same way. I will also add a wrapper that rethrows only 1114, 1115 and 1578 with ", file X" appended and lets every other code pass through untouched. I choose a wrapper over threading a path into each helper because Catalog and UseWriteAheadLog know nothing about files.

I add the 1114 text next to 1115. The existing tests that expect only "ORA-12154" need to expect the directory as well, and the DB layer test has to work out ZEL_DB_HOME the same way the code does. A new test should cover two things: a nonexistent directory, and a schema file overwritten with junk. The junk file must give code 1578 and name the file. I remove its -wal and -shm files first so that stale data cannot hide the damage.